A designed 2D scene (a TwzCustomScene at design time) has no design mode today. Objects cannot be inserted by class name, since InsertObjectByClassName does nothing and carries a FIXME. The scene reports no design drop target, offers no design menu, and gives a form designer no way to ask whether a mouse event at a point belongs to the scene. The snap-grid display flag can be read but not set. The scene should support object insertion, a design menu, drop targets, hit testing and selection-change notification when it is being designed. It should stay inert when it is not.

Right now the scene header declares GetDesignDropTarget inline and returning nullptr. InsertObjectByClassName in the source is an empty stub with a FIXME saying the design mode comes with the design tools. RefitRoot is private. The design settings are m_designTime plus the snap flags, and there is a getter for m_designSnapGridShow but no setter. Nothing holds design state, so a form designer has nothing to talk to. The 3D object layer is getting the same kind of support at the same time, built on a shared ui2d::HostDesignMode, and I want the scene to look like the layer.

I'll give the scene a std::shared_ptr<ui2d::HostDesignMode> m_designMode. It is created lazily in GetDesignMode, and only when m_designTime is set, the ui2d::MakeSceneDesignMode factory hook exists, and the scene is not being destroyed. I use a factory hook instead of including the design tools directly so the scene still builds and runs when those tools are not linked in. GetDesignMode simply returns null then, and every caller has to tolerate that.

InsertObjectByClassName, PopupDesignMenu and DesignHitTest forward to the design mode when there is one. DesignHitTest returns false when there is none. GetDesignDropTarget becomes out-of-line and is const, so it reads m_designMode directly and does not create it. I add a public rtl::TNotifyEvent OnDesignChange that the design mode can raise when the selection changes or a handle drag starts. RefitRoot becomes public, probably so the design code can call it after a resize.

SetDesignSnapGridShow stores m_designTime && value, which keeps the grid off on an undesigned scene. That means the order in which design time and this flag are set matters: setting the flag before design time is switched on leaves it false, and I should check how the loader orders those. In BeforeDestruction, m_designMode has to be reset before SetStyle(nullptr) and before the objects go, because the menu and the design state point at those objects. The IsDestroying guard stops a late call from rebuilding the design mode during teardown.

Tests should cover these cases:
- With design time off, GetDesignMode returns null and InsertObjectByClassName does nothing.
- With design time on and the factory hook set, the design mode is built exactly once.
- The snap-grid setter ignores true when the scene is not designed.
- Destroying a designed scene releases the design mode without touching objects that are already freed.